The chat overlay draws each of its message lines as a separate text draw. Each one sets up GL state and issues its own draw call. On a software rasteriser that per-draw overhead dominates for small glyph quads, so a panel of chat lines costs far more than it should. The chat should draw its lines together as one draw, with the picture unchanged.

Today Cchat::draw drops the oldest line once its age passes lifetime. It then walks lines_, advances each age by dt when ageing is set, and calls font_->draw per line with that line's colour. Every call does a full texture bind, state save and glBegin/glEnd. The text renderer is gaining a scoped batch: while one is open, draws are queued and then flushed as a single quad list when the outermost batch closes. Per-vertex colours keep each line's own colour. So in the chat I only need to open a batch over the loop, in its own block so it closes before glDisable(GL_BLEND).

The flush must still happen with blending enabled. Otherwise the queued glyphs would be drawn unblended. font_ may be null, so I pass font_.get(), and the batch has to tolerate a null font. Nothing else is drawn inside the loop, so drawing order and pixels match drawing one by one. The renderer's test comparing batched against unbatched pixels covers correctness, including nesting and texture growth mid-batch.